The transfer code names its session parameter `c` in some places and `s` in others, and the same connection sometimes goes by two names in one function. `RateClock::finish`, for example, copies its `c_` member into a local `s`. That makes the upload, download and progress routines harder to read and review than they should be. The session object should have one descriptive name everywhere in this file and in the declarations callers read, and transfer behaviour must not change at all: progress, rate, resume, listing limits and error logging all stay as they are.

In this file every function that works on the session takes an `FtpConnection` by reference. `ShowTransferProgress` and `ShowTransferRate` call it `c`. `SendFromFile` and `ReceiveToFile` call it `s`. `RateClock` stores it as `c_`, and then `finish()` binds `c_` to a local reference named `s` before setting `transferEnd` and `transferElapsed`. None of these names says what the object is. In the longer functions `s.` is on nearly every line, next to `offset`, `done`, `remaining` and `fd`, so a reader has to keep checking which values belong to the connection and which are local.

I am going to name it `connection` everywhere. That covers the function parameters, the `RateClock` constructor argument and the member, which becomes `connection_` to follow the trailing-underscore style the class already uses for `start_` and `lastRefresh_`. Once the member has a clear name, the local alias in `finish()` no longer does anything, so I drop it and write to `connection_` directly. I choose `connection` over something shorter like `conn` or `session` because the type is `FtpConnection`, and because the same rename is being made in the socket, control-reply and data-connection helpers. Using one word across all of them is the point of the change.

The functions must behave exactly as before. Each use keeps the same member: `resumeRequested`, `resumeOffset`, `uploadFile`/`uploadFileOpen`, `downloadFile`/`downloadFileOpen`, `listingTransfer`, `listingCut`, `abortRequested`, `transferRunning`, `transferTotalSize.load()`, `options.listingLineLimit` and `options.listingByteLimit`. The order of the calls stays the same too, so `ShowTransferProgress` still runs before the `RateClock` is built in `SendFromFile`. The `closeSharedFile` calls still receive the same fd and flag pair.

There are a few places where a careless rename would still compile but go wrong. The `uploadprogress::Scope` lambda captures the session by reference, so its capture list and its body have to change together to `[&connection]`. The `RateClock` constructor sets `connection.transferStart` through the parameter, while `refresh` and `finish` use the member. Both now have clear names and must not be mixed up. The `progressPost().set(...)` and `ratePost().set(...)` calls take the connection's address, and that address must still be the connection's, which it is through `&connection`. None of this file's local names already use `connection`, so no local gets shadowed.

The public declarations of `SendFromFile`, `ReceiveToFile`, `ShowTransferProgress` and `ShowTransferRate` in the header also name their parameter `c`. I will rename those as well, so the header matches the definitions and callers see the same word in the documentation comments. Parameter names in declarations do not affect linkage, so no caller has to change. The other helpers on this path, such as `establishDataConnection`, `dropDataConnection`, `acceptDataConnection`, `sendBlock` and `ReplyDepthScope`, are getting the same rename so the whole transfer path reads the same way. There may be other files that still use `c` or `s` for this type, and I should check for them before calling the naming consistent.

No new test is needed for a pure rename. What counts is that the existing transfer tests keep passing with no edits. Those tests should still cover an upload and a download in binary mode and in text mode, a resumed transfer starting at a nonzero offset, a listing cut off by its line or byte limit, and a download that ends before `transferTotalSize`. If any of those tests starts failing, the rename touched the wrong object, most likely in the lambda capture or in `RateClock`.